The calendar writer misbehaves on unusual input. A content line made of bytes that are not valid UTF-8 can make line folding back up to the very start of the line and never move forward, and a UTC offset of extreme size is printed with more than two hour digits, or worse. Any input should give well-formed output: folded lines that always make progress, and offsets that always have two-digit hours.

AppendContentLine folds at kFoldOctets and, so as not to split a character, steps the cut back while the byte at the cut is a UTF-8 continuation byte. Nothing limits how far it steps. On a run of stray continuation bytes the cut can fall to 0, and then it probably appends nothing, folds, and loops on the same text forever. A real character is at most four bytes, so the backing up only needs to look three bytes below room. I will limit it to that. If the byte is still a continuation byte there, no character starts within reach, so I cut at room by octets and the loop always advances. A test should fold a long line of 0x80 bytes and check that it ends. It should also check that a four-byte character sitting across the fold boundary is kept whole.

UtcOffsetText calls std::abs on an int. That is undefined for the most negative value, and any magnitude of 100 hours or more prints three or more hour digits, which the "+hhmm" form does not allow. Rather than reject such offsets, I take the magnitude with std::llabs and clamp it to 23:59:59, so hours stay between 00 and 23. The minutes-only and with-seconds forms are unchanged otherwise. Tests should cover INT_MIN and an offset just past 24 hours, each giving "-235959" or "+235959".